The key/value lookup for an article's set, and the step that indexes it for faster lookups, live with the attribute-parsing code. They are really a plain query on an article, though, and callers should not have to pull in the parsing header to use them. Move them so they are declared alongside the other article helpers, with their behaviour unchanged and covered by tests there. Also point the includes for dates, input and keywords at their new home.

Today setmap_get and index_setmap are declared in the attributes header and defined in this file. setmap_get scans setmap linearly while setorder is empty. Otherwise it binary-searches setorder, a list of indices into setmap sorted by key. index_setmap clears setorder and leaves it empty when the set has kIndexAbove (8) keys or fewer. Above that it fills the list with 0..n-1 and sorts it by key, so setmap itself keeps its insertion order. Nothing here depends on expat or the parsing state, so I'm moving both functions and their comments as they are into the article module and declaring them in article.h, which now needs string_view. The definitions probably belong in article.cc, and that needs a look. The dates, input and keywords headers now live under base, so these includes change as well. Callers that got these functions through the attributes header probably now need article.h.

The new test should cover both paths. With a few keys it should check exact, case-sensitive matches, an empty value, and that missing keys, the empty key and a value used as a key all return null. It should then add 40 more keys in reverse, index them, and confirm every key is found, keys outside the range are not, and setmap's order is unchanged.